Large photographs use more memory and time than they should. Reading a whole file, cutting each photograph out of a pair file, and decoding pixels each allocate big buffers with ordinary small pages, and drawing copies a frame's bytes before decoding them. The goal is big buffers that prefer huge pages and no copy before a decode.

Today ReadWholeFile sizes its buffer with a plain Bytes constructor of st_size, which zero-fills at once, so every page is touched before any advice could apply. I want a small helper, LargeBytes, that reserves the capacity first, calls PreferHugePages on the untouched region, and only then resizes. That ordering matters: advice given after the zero-fill would come too late for the pages already faulted in. The comment records my assumption that an allocation this large gets fresh mappings. That is probably true of the allocator, but it still needs a look. Small files gain nothing, and the advice is only a preference, so it should do no harm there.

Because the helper is public, pair import can cut each photograph into a buffer made by LargeBytes instead of an iterator-range constructor. The JPEG decoder can advise on the QImage's bits. DecodeForDrawing can read the frame's bytes in place through a new DecodePixels, with no copy and no later swap-clear. A test should show that ReadWholeFile still returns exactly the file's contents and size, that the limit and empty-file checks still refuse, and that a pair file splits into the same two byte runs.